Model seven record bodies of 9 to 12 characters are not recognised as the default record, yet they are too short to hold the hour and minute fields. Such truncated records should decode what they hold, mark the rest as missing, and be reported as flagged, not default.

Model seven bodies of up to 8 characters ("", "2012", "20122517") already decode to the default record. A body of 9 to 12 characters gets past that check, but it ends before the hour and minute fields. I still need to confirm what decode7 does with these today. It probably reads those fields past the end of the body, or returns text that looks complete and is never flagged. Either way, a truncated frame is indistinguishable from a good one.

I would rather handle this inside the decoding path than raise the default-record threshold. The leading fields are real data and should be kept, not thrown away as if the frame were empty. The test runs four boundary bodies of length 12, 11, 10 and 9, each decoded with context {2026, 12}. For each it pins the exact decoded text, which is the decodable prefix followed by a run of 64 asterisks. It also pins flagged as true and isDefault as false, and reports the body on any failure.